When the scheduler finds no runner and starts one, the next request sent to it, such as running a task right away or asking it to reload, can be refused. On a busy machine the runner takes some time to come up, and Start reports success as soon as the process is launched, not once the runner answers. Starting the runner should mean it is ready to answer, so the first run after a start reaches it. If the runner quits or never answers, Start should report failure.

At the moment TRunnerServiceControl::Start only calls FLauncher->StartDetached and returns its result. The TServiceControl interface says so plainly: "started detached, not waited for". StartScheduler treats IsRunning() || Start() as success. So a caller that starts the runner and then sends RUN or RELOAD right away is racing the new process for its socket. On a loaded machine it loses that race, and the request finds nobody listening.

My fix is to make Start wait for the runner to answer. It launches the runner, records the pid that StartDetached hands back, and then repeatedly sends PING with a short timeout until it gets PONG. It gives up after about ten seconds, which is the same budget as RunAnswerMs, so I move the anonymous-namespace constants above Start. I could just sleep a fixed time, but that is either too long or too short. Checking IsRunning in a loop would also work, but asking PING directly keeps this self-contained. The runner may also exit on purpose, for example when it finds another runner already serving the socket. In that case waiting the full timeout is pointless. I check the pid with kill(pid, 0) and ESRCH, and once the process has gone I ask PING one last time, because the other runner may be the one answering. A pid of zero means the pid is unknown, so in that case I don't check for exit. The timeout path also ends with one final PING.

Other parts have to follow. The launcher interface needs a pid out-parameter on StartDetached. The comments on TServiceControl::Start and StartScheduler should say Start now waits for an answer. The test should use a launcher that delays the exec by a second. It then runs a task right after the scheduler becomes active and checks that the task's touch file appears, which proves the first run reached the late runner.